The text table measures cell widths with its own private UTF-8 character count. The report writer and the message excerpt code each keep a copy of the same rule. These copies should be one shared rule, so every place counts characters, not bytes, in exactly the same way.

Right now TextTable::add calls a file-local Width helper. It counts every byte whose top two bits are not 10, so each continuation byte is skipped and column widths are measured in characters. The report writer has its own StartsCodePoint test doing the same thing, and the message excerpt code inlines the same mask check. Three copies of one rule can drift apart. I want the table to use the shared calc/Utf8.h helpers instead: CharacterCount for whole strings and StartsCharacter for single bytes.

The swap only holds if CharacterCount gives exactly the same result as the old count_if for every input. That includes an empty cell, which should be zero. It also includes stray continuation bytes, which the old rule did not count.

I will drop the anonymous namespace and its Width, and add the include. The rest of add, including how columnWidths_ grows, stays as it is. A test should check that a cell holding multibyte characters, such as an accented letter or a "…", widens its column by its character count and not its byte length.